When the bring-up check runs its USB power-daemon checks on a real board, it starts each daemon (otgpower, otgpoweriddq, otgpowersave) even if one of them is already running, for example as a system service. The two then switch the same ports against each other, so the check results mean nothing and the port state gets disturbed. On real hardware, these daemon checks should be skipped when any of those daemons is already running. The reason should name the running daemon and its pid, and say how to stop it.

Right now check_daemon gets past its early exits and goes straight into the attach/detach run: it works out whether the version is supported and schedules attach at a third of ctx.seconds and detach at two thirds. Nothing looks at what is already running on the board. On a simulated board (ctx.sim non-empty) that is fine, because the ports are ours. On a real board a power daemon that is already running fights ours over the same ports.

Before the run, when ctx.sim is empty, I'll go through kDaemons and look for a running process with each name. If I find one, the check gets verdict "skip" with the reason "<name> is already running (pid N) and switches the same ports: stop it (systemctl stop <name>) to check <d.name>", and then it is recorded and returns. I'll add processes_named to the proc helpers. It scans /proc/<pid>/comm, strips the trailing newline, and returns the matching pids sorted, so that "pid N" is the lowest pid. Matching on comm rather than argv or a pidfile catches services however they were started. comm is capped at 15 characters, but the longest names here, otgpoweriddq and otgpowersave, fit. I check every daemon and not only the one being checked, because any of them drives the same ports.

The test copies /bin/sleep to a file named otgpowersave and execs it with argv0 "otgpowersave", so comm matches. It waits briefly, runs the check with --switch --only usb, and expects all three usb daemon checks to skip. Other tests may be running their own daemons on simulated boards at the same time, so the test matches the reason with a regex that accepts any of the three names and requires the systemctl name to be the same one.